The main window manages the history database itself. It holds the database handle, a table recordset and an ordered snapshot, and its destructor has to release them in the right order. Almost every handler reaches into those recordsets to find the newest issue, read rows, append or compact. Storage detail is spread across UI code, is easy to get wrong around teardown, and cannot be tested without the window. I want the window to hold one history model that owns the database and its lifetime, so that handlers only read controls, ask the model and show the answer.

Today FrmMain holds db_, table_ and snapshot_ directly. Its destructor resets snapshot_, then table_, then closes db_, with a comment that recordsets must go before their database. OpenHistory, ReopenRecordsets, AddHaoma, QihaoXianshi, CompactDb and StoreManualDraw all touch one or more of those three members. Each repeats the close/reset/reopen dance or walks the snapshot with MoveLast and GetInt itself. That is the root of the problem: the lifetime rule and the storage queries live in the window.

I am moving that state into a single member, session_, built from the program folder. The window then asks it for HistoryPath, Open, HistoryRows, NewestIssue, ReadProposedIssue and Compact. I could have kept the members and just gathered the helpers into free functions. That would leave the teardown ordering in FrmMain's destructor and the reset calls in CompactDb, which is exactly what I want gone. Once the session owns the database and its recordsets, it can enforce the close order itself, and FrmMain's destructor becomes defaulted.

In this file, the constructor gains session_(context_.program_folder) in its initializer list. It reads the member context_, not the moved-from parameter. That only works if context_ is declared before session_ in the class, so I need to check the header's member order. Otherwise session_ would be built from an unconstructed string. The remaining edits here drop static_cast<std::size_t> around the indexes into mask_ed_box1_ and text22_. The casts are probably no longer needed because the container type for those control arrays is changing alongside this. I still need to confirm that type accepts an int index, and that index 7 in the loops and index + 1 in the entry handler stay in range.

Elsewhere, OpenHistory, AddHaoma, QihaoXianshi, CompactDb and StoreManualDraw switch to the session. ReopenRecordsets, Delrec, NewestIssue, MoveToPatternRecord, AppendingContext and the local EndsWithTxt go away. The header drops acquire/appender.h for the model's header. The comment on the class should now describe the window as holding the history model. Anything still naming db_, table_ or snapshot_ has to be found and moved over.

Tests should pin down a few things. Building and destroying the window with no history file open must not fault. A window with an open history must tear down cleanly through the defaulted destructor. An empty history must give a newest issue of 0 and propose nothing. A failed compact must still leave the history reopened. Typing seven complete boxes must store a draw only when the session is open, and show the "未保存" hint otherwise.